Some source lines in the SourceView file run longer than the column limit used elsewhere in the project. They should be rewrapped to fit so the code reads consistently and a formatter pass stays clean, with no change in behaviour.

Two lines here run past the column limit. The first is the return in PictureAt, which builds a PicturePoint from GET_X_LPARAM and GET_Y_LPARAM and passes it to zoom_.ToPicture. The second is the cursor branch in OnMessage, where the HitRect call takes CropNow() and the converted mouse position on one long line, with ToleranceAt(zoom_.Zoom()) already on the next. The same kind of overlong line also turns up in OutputView and in the editor window code, which suggests the whole project is being brought in line with one width setting, probably a formatter configuration.

I break each line at the point a formatter would pick. In PictureAt I move the ToPicture argument onto its own indented line. In HitRect I put each argument on its own line, aligned under the first. I don't rename anything or add helper variables, so behaviour stays exactly the same. A build plus the existing mouse, cursor and cropping tests are enough; there is nothing new to pin down.